When a conversion fails, the encoder reports only a free-text message and two flags, so the caller cannot tell a file that isn't media from a read failure, a write failure or a user stop. The same holds when loading an input file, which gives just a false return. Callers need a machine-readable failure category so they can react and report per kind.

Today TTerminateInfo carries Finished, Exception and ExceptionMsg. A stop shows up only as neither flag being set. The decoder's LoadFile throws away the FFmpeg error code after OpenInput fails and returns false. Anyone who wants to distinguish failures would have to parse message text. The project already has an error type in convert/ConversionError.h, EConversionError and TConversionError, and the audio job result probably already reports one. So I will pass that kind through instead of inventing a parallel enum. I'll add an ErrorKind field to TTerminateInfo that defaults to None. LoadFile will keep a TConversionError that it resets at the start, so a later success clears it to None. After a failure it will hold NotMedia or Read, with the text.

In Work, the missing-output case becomes Write and an early stop becomes Stopped. Exception has to stay false for Stopped, or a stop would count as a failure. A test should check that a stop ends with Stopped and Exception false. It should also check that a finished task has None, a missing output has Write, and a failed LoadFile reports its kind and then clears it on the next good load.